The digest tests pin rasteriser output for glyph coverage and for one helper path: a translucent plain colour filling one glyph per small bitmap. Much of what text pictures actually do has no such pin. That includes opaque colours (where fully covered pixels are stored rather than blended), gradients, scaling transforms with sub-pixel offsets, strokes, glyphs cut off at the bitmap edges, self-crossing outlines and coordinates at the edge of the fixed-point range. I want exact pixel and span digests for these cases, so the span writing and rasterising code can be reworked for speed without silently changing any output.

Today HelperGlyphPixelsAreUnchanged is the only digest test that goes through TRasterHelper. It loads each DejaVuSerif glyph, decomposes the outline with a TBuilder local to the test that shifts points by 0.37 and 40, and fills it into its own 44×50 bitmap with the colour 0xC0336699. That colour has alpha below 255, so the opaque shortcut in WriteSpan never runs, where a pixel with coverage 256 takes the colour directly. The gradient branch, transforms, StrokePath and clipping against the bitmap edges are not reached either. I am about to split WriteSpan into separate gradient and plain-colour loops, make NewBitmap build a pre-filled bitmap, and prefetch target rows. Any of these could change a pixel in a branch no test checks.

First I pull the outline decomposition out into a free function, GlyphPath(face, index, dx, dy). It returns an empty TPath when FT_Load_Glyph fails, and keeps curves as curves, so both helper tests build paths the same way. The existing test then calls it with 0.37 and 40, and its pixel loop becomes a shared AddPixels. Its own FT_Load_Glyph check stays as the skip condition, so its digest value must not move. That makes the refactor check itself.

The second test draws up to 90 DejaVuSans glyphs into a single 203×121 bitmap cleared to transparent white, because text pictures draw many glyphs into one target. Glyphs cycle through four colours: opaque white, opaque dark, half-transparent white and fully transparent. Every fifth glyph uses a three-stop linear gradient, one of whose stops is translucent. Every third glyph is scaled by 0.73 in x. Each glyph gets a sub-pixel offset in steps of 0.125. Every seventh glyph is stroked at width 0.5 plus index % 3, and the filled glyphs use the even-odd rule when the index is a multiple of six. The grid starts at x = −9 and its lower rows run past the bitmap's height, so glyphs in the first column and bottom rows are cut by the bitmap's edges, which tests clipping at the left and bottom. Afterwards I reset the gradient so the helper does not keep a pointer to it. Glyphs that fail to load are skipped when path.Count is zero.

The third test drives TOutline and TRasterizer directly, with the span callback feeding the digest. I use random polygons with 1 to 3 contours of 3 to 16 corners, alternating even-odd and non-zero, so windings above one occur. Spans run from 6 pixels up to 1e12, far beyond what 28.4 fixed point can hold, and raster sizes run from 1 to 70 in each direction. Corners are offset by −0.2 of the span so some fall at negative coordinates.

Reproducibility matters here. std::mt19937 with a fixed seed gives the same sequence on every standard library, but the standard distributions do not. So I build unit() by hand from the top 24 bits divided by 2^24, which gives an exact float in [0, 1). A distribution class could make the digest depend on the platform.

Each test should assert one 64-bit digest. The expected values have to come from the current WriteSpan and rasteriser, before my changes land, so the tests pin today's behaviour rather than the new code's. Alongside this, the bitmap tests need a check that a bitmap created filled matches one filled afterwards. That is what lets NewBitmap use the filled constructor.